Each fuel-used counter gauge (fuel_ind_fu_1 and fuel_ind_fu_2) hard-codes its registered name as a string literal and depends on a shared catalog include. Its element list stays private to the file. Nothing outside the file can read a gauge's name or labels, so tests or tooling cannot check them against what is registered. Each gauge should publish its name and labels the way the other gauges are being brought to do.

Today both counters call gauge_header with literals: "toskelin fuel_ind_fu_1_rulo" and "toskelin fuel_ind_fu_2_rulo". Each builds its records from fuel::counter_elements<0> or <1> through fuel::counter. The file includes module/catalog.h, and the element arrays sit in anonymous namespaces, so only this file knows them. I want each gauge namespace to get its name from the file's own header, which I include first so that any missing include in the header shows up here. In the same namespace I define a labels object holding kElements and an empty area list. I give no areas because the counter takes its mouse table from fuel::counter, not from a local area list. I need to check that the counter's table really has no labelled areas. The other gauges that do build areas inline move them into a named kAreas array so they can be used twice. That step is not needed here.

The header has to declare kName in both fuel_ind_fu_1 and fuel_ind_fu_2, with exactly the old strings, because a renamed gauge would no longer match the panel configuration. It also has to declare header and labels. The labels type needs to accept the array that counter_elements returns, which still needs a look. A test should pin down both names, check that each labels element list is the one passed to fuel::counter, and check that the area list is empty for both counters.